Setting a wave's size close to the largest 32-bit value goes wrong. The size is rounded up to whole sample blocks, and that rounded capacity can pass what a 32-bit size can hold. Any size a wave accepts should give it valid storage at least that large.

TWave::SetSize clamps negative sizes to 0. It then counts whole blocks of kSampleBlock in 64 bits and casts blocks * kSampleBlock back to std::int32_t for the capacity. When size is past the last whole block below std::numeric_limits<std::int32_t>::max(), that product is larger than an int32 can hold. The cast then gives a wrapped, probably negative capacity. That value goes to Reallocate and is stored in capacity_, so the buffer does not match the size.

I could make capacity_ 64-bit, but that changes Capacity() and every caller for a case that can never need more than the int32 maximum. Instead I keep the 64-bit product and cap it at the int32 maximum before the cast. Since size is itself an int32, the capped capacity is still at least size. The one thing given up is that capacity is no longer a whole number of blocks at the very top of the range. The existing block-size test should still pass, because every other size rounds as before. A test should set a size just below the maximum and check that Samples() is non-null and that Capacity() >= Size(). It should then set the size back to 0 to release the large buffer.